The use classifier mislabels household water. A cistern refill that does not visibly taper off, often because another tap ran at the same time, is treated as an appliance fill. A few of those across an evening get chained into a "dishwasher". Fills whose volumes or rates drift apart are also reported as dishwasher cycles, and so are fills packed too tightly in time. A short high-rate burst inside a long, mostly slow use is reported as irrigation. The segmenter now splits overlapping uses more finely, which makes these errors more frequent. Classifications should follow what each use actually looked like.

Candidates are built from fragments in `joinPauses` and carry a litres figure, a rate, a peak and a `tapered` flag. `repeats` marks untapered candidates of 0.7 to 30 litres lasting up to five minutes as appliance fills. It chains them by volume and, when both members run at least 30 seconds, by rate. A chain of three to seven fills under 6 litres within 170 minutes becomes a dishwasher. `irrigationRuns` labels anything with `rate >= kIrrigationRate` and at least 40 litres as irrigation.

The segmenter now merges only a one-bin ramp level, or a minute on per-minute traces, where it used to merge six bins. Overlapping uses therefore get separated more often. A use whose rate comes from pairing steps against another use's plateau carries a rate that is only an estimate. The fragment already reports this, so I carry it onto the candidate as `overlapped`. In `chains` I stop trusting the rate comparison when either side is overlapped. I lower the duration at which a rate counts as shown from 30 to 20 seconds, because finer plateaus make shorter rates meaningful.

The cistern problem is the main one. The obvious fix would be to tighten the fill limits, but a toilet refill and a dishwasher fill overlap in volume. What tells them apart is that this particular home's cisterns repeat. So I compute a per-home signature. For every toilet-shaped candidate, I count unassigned, tapered, toilet-shaped candidates within 7% in litres and within 8% in rate. The rate check is skipped when the candidate itself is overlapped. Three or more matches mark it as cistern-like and keep it out of `fills`. `toiletShaped` is defined further down, so it needs a forward declaration. Tapered candidates never reach `fills` anyway, so it does not matter that they may count themselves.

Pairwise chaining lets a chain drift: each link is near the previous one while the ends differ. For the dishwasher I add a check that every member sits within 20% of the chain's median volume. Every non-overlapped rate must also sit within 6% of the median rate. The median uses `nth_element` on a copy. Volumes are never empty for a real chain. Rates can be empty when every member is overlapped, and then the rate test passes trivially. I also require the dishwasher span to be at least 30 minutes, and I raise the minimum fill spacing from five to six minutes. Both reject fills that are too close together to be separate appliance phases. The washer branch only picks up the new spacing.

For irrigation, the `rate` field reflects the plateau and can sit well above the use's average. I add a condition that the average, litres over seconds times sixty, reaches 0.75 of `kIrrigationRate`. This drops a brief high-rate step riding on a long slow draw. `seconds()` should be nonzero for any 40-litre candidate, but that is worth a glance.

Tests should cover several things. An evening of identical toilet refills, a few of them overlapped and untapered, must not yield a dishwasher. A genuine dishwasher pattern must still be found when one member is overlapped with an odd rate. Three similar fills spanning under 30 minutes must be rejected, as must a chain whose end volumes differ by more than the median tolerance. A 40-litre use with a high plateau but a low average rate must not be labelled irrigation.